When QVIPImage builds its bitmap from engine data that still needs clamping, it always makes a full-size clamped copy first. For sRGB output and output without a colour space, the conversion already saturates each component itself, so that copy costs memory and time for nothing. Skip it there. Keep the clamp wherever a colour transform runs first, and keep the bitmaps byte-identical to those made from clamped data.

Today QVIPImage::CGImage calls clampIfNeeded before QVRovaHelper::createCGImageWith, whatever the target colour space is. Inside writeFilePixels, linear Native or Working data headed for sRGB only goes through the tabulated sRGB curve. Output with colour space code 0 gets no conversion at all. In both cases each component is mapped on its own, order is kept, 0 maps to 0 and 1 maps to 1, so an earlier clamp cannot change any output byte. A real colour transform is different: out-of-range values leak into the other channels, so the clamp has to stay there. Rather than repeat the rova branching inside the helper, I'll put the two conditions into named predicates in rova and expose writesEachComponentAlone. I'll also move the FilePixelFormat setup into a shared function, so the helper asks about a format with exactly the colour space it will write. A code with an unknown profile makes no bitmap anyway, so there the helper reports false and CGImage keeps clamping.

What the helper really checks is the data's own profile type, not "always sRGB". That means Native or Working data under code 1 skips the copy, and data already in some other space does too if the target matches it. The test should run data with values above 1, below 0, NaN, ±1e30 and -0 through codes 1 and 0 at both depths, and through the transforming codes. In every case the bitmap must equal the one made from clamped data, shouldClampImageData must report whether the copy was skipped, and with transforms the unclamped bytes must differ. The input data must come out unchanged.